The main window offers no way to open the live data curve window, so users cannot watch channel curves while tests run. A button on the main window should open the curve window, or bring it to the front if it is already open. Closing the curve window should free it, so that the next press opens a fresh one.

MainWindow already handles child forms this way. handlercloseFormMakePDF disconnects formMakePDF, calls deleteLater and nulls the pointer. The curve window should follow the same pattern. The header declares the slot on_pushButton_dataCurve_clicked, which Qt's auto-connection ties to a button named pushButton_dataCurve, and it declares closeFormDataCurveHandler. The .ui file probably needs that button, and the header needs the formDataCurve member initialised to nullptr. Both still need a look. On click I create FormDataCurve with this as parent and maxChannel, connect its windowClose signal, then call show and raise. Raising matters because a second press should bring back the one window that already exists, not build another.

In the close handler I guard against a null pointer. A second windowClose could arrive, or the handler could run twice. I disconnect first, hide the window, deleteLater it, and null the pointer, so a press after close builds a new form. I also log the GUI thread ID, so the window's ticks can be checked against the main thread. A test should pin down that repeated presses keep a single window, and that a press after close creates a fresh one.